Connections can create and fill a table from a JSONL file, but there is no way to remove one afterwards. A run that stages data in its own tables leaves them behind. Each database client should be able to drop a table that an earlier load created, and a table that is already missing should not count as an error.

Today the Connection interface has load_jsonl, which creates or replaces `dataset`.`table`. It has no matching way to remove that table. I want a virtual drop_table beside load_jsonl, with the same dataset and table arguments and the same StopWhen. It must resolve the name exactly as load_jsonl does, or it could drop the wrong table. Each client then maps it to DROP TABLE IF EXISTS, so a missing table is not an error. For DuckDB I factor the qualified-name logic out of load_jsonl into a shared helper. Snowflake falls back to its configured schema when the dataset is empty. BigQuery quotes "dataset.table" as one identifier.

I make it virtual with a default rather than pure. A client with no loads has nothing of its own to drop. It fails with a Query error, "dropping tables is not supported by this client". This spares such clients a stub each. The recording test connection needs an override that records a "drop" call and can be told to fail. Tests should check that drops are recorded, that drop failures show up, and that the DuckDB load and drop name the same table.